When the SNTP client's name lookup is slow, the slowness counts against the time measurement. The transmit time in a request is likely taken before the host is resolved, so the lookup delay is folded into the measured offset. The UDP layer should resolve the server before the caller stamps and sends a request. The fake network used by the unit tests has to match that shape. Tests must also be able to model a slow lookup, or a name that does not resolve, so the behaviour can be checked without real DNS.

Today the fake transport has a single Send that takes host, port and bytes. It throws SendFailure if one is set, records a TRequest with that host and port, feeds the request to the Responder, queues whatever datagrams come back, and returns ServerEndpoint(port). The transport interface is splitting into two calls. Connect resolves the name and returns an endpoint, and Send takes that endpoint plus the bytes and returns nothing. So the fake has to implement both, or the tests stop compiling.

Connect returns ServerEndpoint(port), just as Send did. Since Send no longer receives the host, I keep the last host that was looked up in a member (FHost), so recorded requests still carry a host name for the assertions that check it. The port now comes from the endpoint passed in. SendFailure stays in Send, which keeps a send error separate from a lookup error.

For the lookup I add an optional callback, called with the host and port on every Connect. One function hook covers both cases the tests need. It can advance a fake clock to model a slow lookup, or throw to model an unresolvable name. Separate delay and failure fields would each cover only one case. Send without a prior Connect records an empty host; that is acceptable for a test double.

Tests should pin down two things. First, when the hook advances the clock, the timestamp written into the request is taken after the lookup, so the measured offset does not grow. Second, when the hook throws, the error surfaces and no request is recorded. The other transports (the Asio one and the recording wrapper in the chrony tests) change to the same split. Callers of SendBuffer probably need a look so they call Connect first.